When a brightness or speed write to the keyboard fails, trying the same setting again does nothing, because the change already counts as made. The keyboard may still hold the old value, so a retry of the same setting has to send the byte again.

Right now SetBrightness and SetSpeed set both m_state.brightness (or speed) and the stored copy, m_state.storedBrightness or storedSpeed, before they call Transaction with WriteByte. The early return of kStatusSuccess, just above, probably compares the requested value against the stored copy. If the write fails, the stored copy already claims the keyboard holds the new byte. So a second request for the same value returns success without talking to the device, and the keyboard is left with the old setting.

The fix is to keep the status from Transaction and update the stored copy only when it equals kStatusSuccess. The working value still changes at once, so the UI shows what the user asked for. I could instead roll back m_state.brightness on failure, but then the UI would lose the user's choice. Only the stored copy means "the device has this."

A test should make a write fail, then ask for the same position again and check that a second write goes out. SetDirection and the other setters probably need the same look.